The `kwo` command line and the Python module each carry their own copy of the glue that sits on top of the parser, checker, emitters and importers: parsing source, finding the @skill block, picking a renderer and choosing an importer. The two copies can drift, so the same input can give different results or different error text depending on which front end runs it. Both front ends should go through one shared library layer. The command line must still report parse failures as "path:LINE:COL: error: MESSAGE", the way compilers do, and report other failures as "path: message".

Today the CLI helper file has its own `parse_source`. It calls `kwo_parser::parse` and, when that fails, formats the error straight away through `positioned_parse_error(source, errors)`. That call takes the first legacy @end offset, or else the span start of the first error, and maps the offset to a line and column. `take_skill_block` sits next to it. `run_guarded` then guesses whether an error already carries a position by checking whether its first character is a digit, and joins it to the path with ":" or ": " to match. The Python module repeats the parse and skill-block logic and raises ValueError with "Parse error: ...".

Once the commands run through the shared library and get back a result holding only an error message, the CLI no longer sees the parser's error list or its spans. The shared layer presumably uses the same "Parse error: " wording the Python side used, so the digit check stops working. Instead, `run_guarded` should return at once when the error is empty. When the error starts with "Parse error: ", it should rebuild the positioned text from the source it already holds. Any other error gets "path: message".

`positioned_parse_error` then needs only the source. It parses again to recover the message and places the error at `first_legacy_end`. Without spans the fallback offset becomes 0, the start of the file. If the second parse somehow succeeds or returns no errors, the message falls back to "does not parse", so nothing indexes an empty list. Parsing twice costs something only on the failure path, so I accept it. I could make the shared API return structured errors with spans instead, but the Python side only wants the plain message, and I would rather keep the API error simple. The header loses `parse_source`, `take_skill_block` and the kwo_core includes, and this file drops `kwo_core/error.hpp`. Any other callers of the old signatures still need a look.

Tests should cover these cases. A file with a legacy @end gives "path:LINE:COL: error: MESSAGE" at that line. A missing @skill block gives "path: No @skill block found". An error that happens to begin with a digit but is not a parse error now gets ": ". A successful run passes through unchanged. The Python module still raises ValueError carrying the library's message.